When a commit fails partway (one file committed, another not), the end raises. The abort the caller then issues fails too, because the record manager has no transaction left, and the shared transaction depth is left stuck above zero. Later transactions break. Recovering from a failed commit should leave the process usable. There also needs to be a way to tell the process's separate outermost transactions apart.

Today EndTransaction raises on a failed commit without counting down the depth. The caller's AbortTransaction then issues the abort op, and CheckStatus throws before the depth is decremented. By then the record manager has already dropped its transaction and answers with status 39. So the depth stays at 1, TransactionAborted is never set, and every later begin or end is wrong. My plan in AbortTransaction is to mark the transaction aborted and count the depth down right after the abort op. Only then do I check the status, and I treat 39 (no transaction) as nothing left to undo. Any other error still raises, but the depth no longer sticks above 0.

Separately, the object database needs to tag write marks with the transaction that made them. So I add a static TransactionSerial, bumped on each real begin, with a getter. A test should pin down several things. A commit hook fails the second file and the end raises with that cause. The depth stays 1 until the abort returns 0 without an error, and the op sequence is as expected. An abort refused with another status still counts down and then raises.